When the page opens on a paused moment link, the frame it holds does not match the frame that the capture program produces at `--fps 60` for the same moment. Effects whose buffers carry their past from earlier frames build that past differently on the page, and the start time is rounded on the way in. A held link should show exactly what capture shows, so that a shared moment looks the same in the browser as in a captured image. Playing with music, and playing without music, should behave as they do today.

Today `chooseClock` does two jobs at once. It loads the music itself, and only when the link is not paused. It also seeks the chosen clock to `static_cast<float>(link.start)`. `PagePlayer` is built with only a demo, a clock, a start mode and a later clock maker. It has no idea on which frame times a held frame's buffers should draw their past. The capture program, by contrast, steps along a fixed grid from a start moment at a given rate. Any effect that keeps history in its buffers therefore builds a different past on the page than in capture, and the page's start time comes through a float cast of `link.start` instead of from the same grid.

I want the page to share capture's notion of time. I will use `capture::FrameSchedule` directly rather than copy its arithmetic. I set `from` to `link.startNanoseconds`, so the origin stays in integer nanoseconds, and `rate` to a named constant of 60/1. The comment on that constant explains the choice: it is capture's `--fps 60` and the rate of most displays. The clock then seeks to `grid.timeOf(0)` rather than to the cast start. That way frame zero on the page is, by construction, the same time capture uses. `PagePlayer` gets a function from frame index to time. I capture `grid` by value in that lambda, because `player` lives past `main`'s return and the frames keep running.

I also move the music load into `main` and pass the music into `chooseClock` along with the start time. Inside, a `withMusic` flag, meaning music is present and the link is not paused, decides both the gesture start and the later Web Audio clock maker. The held and no-music paths stay as before. One consequence is that the file is now loaded even for a paused link, although this function does not use it then. That is probably acceptable, but I should check that a failed or missing load still yields a null pointer and so falls through to the timer clock.

Other work follows from this. `PagePlayer`'s constructor needs the new parameter, and it has to use that parameter when producing the held frame's past, probably with negative or earlier indices. `MomentLink` must expose `startNanoseconds`. The build for this page must also link the capture schedule code. I need to look at how `timeOf` treats indices before zero, since the past lies before `from`.

A test should pin down a few things. `timeOf(0)` must equal the time the clock is seeked to for a given link, and index n must map to `from` plus n sixtieths of a second. A held link's rendered frame should match capture's output at `--fps 60` for the same moment. Links with music still wait for a gesture, and links without music start at once.